When a file put over the HID bridge completes, the client now gets two things: the bridge's own 0x02 "ok" and the machine's answer packet, which the receive thread passes on. They can arrive in either order. A command the client sends right after the put, such as a get, may then take the leftover machine answer for its own reply. What is wanted: a complete put ends with exactly one "ok" to the client, sent only after the machine has answered. If the machine stays silent, the put ends anyway after a bounded wait.

Today FilePutThread sends the packets, sends a zero packet if the put failed or was stopped, and then, if it still owns m_putInProgress, tells the client "ok" (or "er" on failure). The put thread never reads reports. The machine's answer to the last packet goes through the receive thread to the client like any other packet. The existing test reflects this: it waits for kDone and then for Reply("put done") to reach the client. The integration helper PutAndCheck loops until it has seen both answers, in whatever order. The trouble is that a stray answer can be taken by whatever the client sends next.

The parser-opening code already has a mechanism I can reuse. m_awaitingReply marks the next non-get packet as an answer being awaited, so it is not the client's. WaitUntil then blocks until that flag clears or a deadline passes. I'll factor the flag set into ExpectReply and call it just before sending the packet that has no MoreFollow, so the answer cannot race ahead of the flag. After the loop, on a successful, still-running put, I wait up to a new kPutAnswerWait of 2000 ms (through ProtocolTime) for the flag to clear or the put to be stopped. Then I reset m_awaitingReply and send the single "ok". A separate read in the put thread would compete with the receive thread for reports, so reusing the receive path is the better fit.

Stop and ForgetSecureSession currently clear m_putInProgress and join. That join could hang for the whole answer wait, so I'll add EndPut. It clears the flag under m_waitMutex, notifies m_waitCondition, then joins. The wait predicate also checks !m_putInProgress. Resetting m_awaitingReply on every exit means a failed or stopped put cannot leave the receive thread swallowing a later packet.

The test becomes parameterised. In the answered case the machine replies to the last packet, and the mapped sleeper makes the 2000 ms wait very long, so only the answer can end it. In the silent case there is no responder and the wait is zero. Both cases must show exactly one kDone, no Reply("put done") reaching the client even after a settle, plus the same bytes written and one final progress message. PutAndCheck changes to expect one Done and to assert that the machine's answer never reaches the client.